The program's windows, controls and callbacks still carry cryptic form-designer names such as frmMain, cmdOK, cmdOK2, txtSetTime, frmTime, lblTime, TmDate, frmAbout and MenuZT. The skin button's callback hooks use a capitalised style (OnRedraw, OnPropertyChanged) that differs from the rest of its members. Reading the tests means decoding every name first. The code and its tests should use descriptive names: a setup window with a length entry, a countdown button and a count-up button. Test behaviour must stay exactly the same. Only the names change.

The skin button tests still reach the setup window through app::frmMain(), which returns an app::FrmMain reached through "app/frmMain.h". Its two styled buttons are cmdOK and cmdOK2. The tests hook repaints through button.OnRedraw and property writes through OnPropertyChanged. Nothing here is broken. The problem is that none of these names says what the thing does, so SetupWindowButtonsTest needs a comment to explain that cmdOK starts the countdown and cmdOK2 the count-up. The hook names also read like member functions rather than assignable callbacks.

The project is being renamed as a whole, so this file has to follow the same map as the others. The window becomes app::SetupWindow, reached through app::setupWindow() and included from "setup/SetupWindow.h". cmdOK becomes countdownButton, cmdOK2 becomes countUpButton, and the callbacks become onRedraw and onPropertyChanged. I could keep the old names as aliases so fewer files change at once. I'd rather not: two names for one button is exactly the confusion this is meant to remove, and a straight rename lets the compiler find every remaining use.

In this file the edits are mechanical. I swap the include, change the form type and accessor in ComeFromTheirStoredSettings, and rename the two buttons in its loop. In HoverAndPressLookThroughTheSetupWindow I rename the button and the callback, including the final reset of onRedraw to nullptr. I also rename the callbacks in LoadingStoresValuesAsTheyAreWithoutSetters and LoadingRepaintsForTheResizeAndTheShow, where Button() and host_->button are the targets. The SkinButton header and SkinButtonHost probably need matching renames, along with every place that assigns or invokes these callbacks. Anything that prints the button's Name() under SCOPED_TRACE needs a look, in case the control name itself changes.

No assertion values change, and that is what the tests should keep pinning down. Both buttons still expect Style 6 and csCustom. The hover then leave sequence still yields "Hover", "Normal". A click on the countdown button still sets app::TimerMode to 1. The load test still records changed keys without going through setters, and still logs the repaint looks. If everything compiles and passes unchanged under the new names, the rename preserved behaviour.